Rounded surfaces with continuous corners are slow to paint and soft at the edges. Every paint of a material view re-rasterizes the whole curved outline with antialiasing, and the visual-effect border is stroked the same way. On large cards, and at 2× scale, this costs a lot of blending even though only the corners are curved. I want a shared way to fill or outline such a shape that stays fast when the rectangle sits on whole device pixels. Its output should match the antialiased path to within a few levels per channel. Anything unaligned should still draw correctly.

Today `continuousRoundedRect` only hands back a `QPainterPath`, and each caller rasterizes it itself. `MaterialView::paintEvent` turns on antialiasing and calls `fillPath` on the full rect. `paintVisualEffectBorder` sets up a `QPen` with flat caps, mitre joins and a mitre limit of 10, then draws `visualEffectBorderPath`. Either way the rasterizer walks the entire outline and blends every covered pixel on every paint. For a surface whose sides are straight for almost its whole length, that is mostly wasted work. The straight parts of an axis-aligned, pixel-aligned rectangle need no antialiasing at all.

The shape splits naturally. Once the radius is fixed, the four corners are identical however large the rectangle is. I plan to render a small square of 2 × corner + 1 device pixels containing the shape, using the existing path and antialiasing. Its quadrants are the four corners. The rest is rectangles filled with the colour, without antialiasing. I size corner as the ceiling of the device radius times `continuousCornerExtent` plus the device line width, plus one pixel of slack. The cached image depends only on corner size, device radius, line width and colour, so many widgets can share it. I key a `std::map` on those fields and evict in insertion order past 128 entries.

I considered caching the whole shape per size, but sizes vary per widget and on every resize, so that reuses little. I also considered a clip region built from the path, but clipping to a curved region still rasterizes the curve each time. Slicing keeps the expensive work in a tiny image drawn once.

The slicing is only valid in narrow conditions, and outside them I fall back to the antialiased path:
- The device transform must be at most translate-plus-scale, with a positive scale equal on both axes.
- The mapped rect must land on whole pixels, within 1e-6.
- The device line width must be a whole number.
- The rect must be at least 2 × corner + 1 pixels in both directions.
- A fully transparent colour also goes down the fallback, which simply paints nothing.

The radius is clamped the way the path clamps it, to half the shorter side divided by `continuousCornerExtent`, so both routes agree. For the outline I reproduce the old stroke with a `QPainterPathStroker`: the rect inset by half the line width, the radius reduced by the same amount, flat caps, mitre joins, limit 10. The straight parts of the outline are four strips of `line` thickness. The straight parts of a fill are three rectangles: the middle band at full width, plus top and bottom strips between the corners. I draw everything in device pixels, mapped back through the inverse device transform, with smooth pixmap transform off so the pieces land exactly.

Callers switch over to the new helpers. `MaterialView::paintEvent` calls the fill, and `paintVisualEffectBorder` calls the stroke with its existing colour. `DropShadowView` can also clip away the straight interior under the card, inset by the corner extent plus one, so the shadow isn't blended beneath an opaque surface. Whether `visualEffectBorderPath` still has other users needs a look.

One test should draw with the new helpers and, separately, with the plain antialiased path and an equivalent stroker, then compare. It should run at ratios 1 and 2, on an aligned rect and on one offset by 0.25 so the fallback is exercised too, under a translation, and require every channel to stay within 8. A widget-level test should render a rounded material with a border in a window. It should check the tint just inside the left and right edges and zero alpha just outside.